Each text pane's find bar keeps its own history of searches today. A search run in one open file is not offered when the find bar opens in another file, and it never reaches the editor settings' recent-find list. Searches should be recorded in the editor's shared recent-find list and offered in every pane's find bar. A term searched in one file should then be a click away in the next file opened. There should also be a test that covers this.

Right now a CTextPane owns its CTextPaneFindBar, and the bar keeps its own recent entries, so the history lives and dies with that pane. The editor object already carries a `recentFind` list of type CSettingsRecentList, but panes never see it. CTextEditView builds the pane, gives it the document buffer, and hands over nothing else from `m_editor`. So the fix is to let the pane hold a pointer to a recent list. The view passes `&m_editor.recentFind` right after SetBuffer, which means every pane an editor creates shares one list.

I'm making it an optional setter, SetRecentFinds, holding a non-owning pointer that defaults to null, rather than a constructor argument. CTextPane is built with no arguments through make_unique, and it may be used standalone elsewhere. Keeping the bar's own history as the fallback when no list is set leaves those uses alone. The pointer is safe to hold because the editor outlives its views, which is probably true but worth checking. The pane then has to route the find bar's "add entry" and "populate combo" through the shared list when one is set. That likely means changes in TextPane.cpp and the find bar, which I still need to look at. Details like duplicate handling and ordering are left to CSettingsRecentList.

The test should drive the real UI. Open a file with "one\ntwo\n", show the find bar, type "two" into its combo box and press Return. Then check that the caret lands on the match at {3, 1} and that the editor's `recentFind.Entries()` is exactly {"two"}. Next, open a second file and confirm a different pane becomes active. Its freshly shown find bar combo should offer exactly one item, "two". That proves the history crossed panes through the settings and was not just copied locally.